The line capture shows only the bytes that were sent and received. When the input control lines (CTS, DSR, DCD, RI) change, or the driver counts framing errors, parity errors or breaks, nothing appears in the frame list. Those events should show up as rows of their own, with the line levels or the error count. Without them, a garbled exchange cannot be matched to what happened on the line.

LineTrace overrides LineOpened, Sent and Received from the tap. Each call queues an Entry, whose kind is LineOpened, Sent, Received or Note. Note already puts a FrameKind into the entry. The port is gaining a LineChanged callback that passes a LineEvent, the control lines at that moment and a count. I am going to override it here and add an Event kind to the entry. The FrameKind for the event goes in the existing note field, which now serves both Note and Event, and a new count field carries the number. I chose this over a separate field for the event type so that Run can copy entry.note straight into the frame's kind.

Because Entry is initialised by aggregate, with positional order, placing count right after note means every existing Queue call in the other file must gain a 0 in that position. In Run, the Event case builds a standalone LineFrame with lines, count and first == last. It must not close a frame that is still being assembled. A test should check the mapping from event to FrameKind, including that the index order follows LineEvent, and that a Received frame which continues is not split by an event arriving in the middle of it.